Bottom-left placement sometimes picks a spot that is not one of the candidate positions. It combines the leftmost candidate's x with the y of a lower candidate nearby. Parts can then land where there is no free room. The chosen spot should always be a real candidate.

Today GetPlacementPoint makes two passes over the candidates. The first pass takes the smallest x. The second pass takes the smallest y among the points whose x lies within kBottomLeftBand of that x. The x and y then come from different points whenever the lowest point in the band is not the leftmost one. That mixed coordinate pair was never offered as a free position, so a part placed there can overlap. I'll keep the idea of a leftmost band and change what is returned: first find the leftmost x, then choose one whole candidate from the band.

Within the band I take the lowest y. On equal y I take the smaller x, so the choice is deterministic. Because left is the minimum x, the test p.x - left < kBottomLeftBand is equivalent to the old absolute-value check. With an empty list, x and y stay kNoPoint as before. A test should give a leftmost candidate that sits high and a second candidate inside the band that sits lower. It should assert that the result equals that second point exactly, not a blend of the two.